For a chunked reply, getting the whole page today builds a fresh buffer every time by joining the head to the decoded chunk data. That is a needless copy on a path that may be hot. The page of a chunked reply should come back as one buffer that is already whole, with no copying on each call. The body and the page must stay byte-for-byte the same as they are now.

Right now ChunkWalk::body holds only the data of the whole chunks. Reader::Page for a chunked reply returns bytes.left(reply_.bodyStart) + walk_.body, so every call allocates and copies both parts. Reader::Body just returns walk_.body. If the walk keeps the head in front of the chunk data from the start, Page can return walk_.body as it is. QByteArray is implicitly shared, so that is a cheap handle with no copy. Body then becomes walk_.body.sliced(reply_.bodyStart). That copies the chunk data, but Page is the one I want to be free.

So in FindHead I set up the walk with bytes.first(bodyStart) as its lead, and ChunkWalk's constructor puts it into body. The `total` counter still counts chunk data only. Whether anything else reads walk_.body and expects it to hold only chunk data still needs a look. A test should check that Page equals head plus decoded body, and that Body holds no head bytes. It should cover a reply with no chunks yet, plus a body that arrives across several reads.